The SQL LIKE function and the catalog functions' pattern arguments each have their own % and _ matching logic. The LIKE version is a private greedy matcher with its own escape handling and case folding. Two implementations of the same rules can drift apart in escape handling, case folding or edge cases. LIKE should match exactly as the catalog functions match their patterns, with code page 1252 case-insensitive letter comparison kept, so behaviour stays consistent and is maintained in one place.

Today LikeMatch builds a list of items from the pattern: '%', '_' or a literal character lowered with Lower1252. A character preceded by the escape code becomes a literal, but only when another character follows it, so a trailing escape is treated as itself. The matcher then walks the text greedily and keeps one backtrack point at the last '%'. After the text runs out, it skips trailing '%' items. The catalog functions already have a pattern matcher, odbcdrv::SearchPattern in drivers/common. Keeping a second copy here means any fix to escape or folding rules has to be made twice. I'll replace the body with a call that builds a SearchPattern from the pattern, passes false and the escape code, and calls Matches on the text. The vector-based code and its comment go away.

Before relying on it I still need to check a few things in SearchPattern. The false argument probably means "not an identifier/literal-only pattern", and I need to confirm that. I also need to confirm that it folds case with the same code page 1252 rules rather than ASCII only. Its handling of a trailing escape and of an esc of -1 (no ESCAPE clause) should be checked too. It must also take a pointer, so passing &pattern is fine. The <vector> include may then be unused in this file, which is worth checking. Tests should pin down umlaut case folding, '%' at the start, middle and end, '_' against single characters, escaped '%' and '_', an empty pattern and empty text, and a trailing escape character.